Translation clamping in the exploded-view animation should not depend on the model's unit. When a cluster's own step is very short, as in a model authored in large units, the step's direction can be lost, and the near-axis test then misjudges which steps run along the cluster's axis. The same geometry at a different scale should clamp the same way.

In computeTranslationClamping the cluster's axis is the direction of its own step. Today it starts as zero, and if the step has a positive length it is copied and normalised with the library's Normalize(). As I understand the library, that normalisation has a global cut-off for short vectors, so a small but nonzero increment can come back as zero or otherwise be treated differently than by plain division. The nearAxis lambda already divides by the length directly. So the axis and the increments compared against it are normalised by two different rules, and whether an axis survives depends on the absolute size of the step, which means on the model's unit.

I want one small helper that divides by the length and leaves a zero vector as zero, used for both the axis and every increment in nearAxis. A missing own key still gives a ZERO axis, which cannot pass the kCosNearAxis comparison. I am not adding a tolerance of my own, since any fixed threshold brings back the unit dependence. A test should check that scaling the assembly down by a large factor leaves the clamped translations unchanged apart from that scale. It should also cover a zero own increment.